While a video plays, the on-screen status names only one active feature, dropping every second frame. Crop, de-interlacing and the edge light are not mentioned, so the viewer cannot tell what was done to the picture. The status should list every feature in force. Separately, the line logged when the computer wakes from sleep should be translated and stand out as a separator.

Today `WatchStatus::StatusText` adds one extra line while the tray is in the playing state: "Пропустить каждый второй кадр", taken from `DropEven` in the manager settings. Everything else the session was set up with goes unmentioned. I want one function, `ActiveFeaturesOf(session, settings)`, that collects the whole set in a single place and that other code (probably the menu) can reuse. It gathers the auto-crop found and its values, the decoder's de-interlacing, the edge light (when either with-zuvadavovad dimension exceeds the resolution) and `DropEven`. A shared line formatter, which the `ui/menu_file.h` include should supply, turns that set into text. I declare the function in this header. The status adds the line only when it is not empty, and only while playing.

The tray hint keeps only the conversion, so its last line stays the rate, which the hint drops first when it runs short of room. `WaitAfterSleep` should log "===== " followed by the translated `arrivedLine`, and I update its comment to say so. Tests should check three things: the features line appears only when playing, it is absent when no feature is active, and the wake line comes out translated with the separator prefix.